The dial hub's command handling is hard to read and risky to change. States, bottom-menu tools, shortcut codes and camera return values appear as bare numbers. The command words are spelled out as string literals in many places. One slot holds a long branching chain that mixes several unrelated commands. The camera-mode steps are also written out twice. I want the hub's dispatch restructured so each command and mode is easy to find and name, with no change in behaviour. The numeric hub state and bottom tool that the program and tests read must keep their current values.

Today slotReqSendCmd turns its two QVariants into strings and runs a long chain. "rec", "mode", "cap" and "hand" are handled in if/else branches, followed by two separate ifs for "pen"/"marker" and "eraser". Most branches write a number into m_nState: 0 for pen, 1 marker, 2 whiteboard, 3 pcdraw, 4 image, 5 pc, 6 camera, 7 object eraser, 8 hand, 9 recording. m_nBottomTool is 0 to 3 and maps to "mask", "highlight" and "scroll" through a switch. slotReqSideCmd and slotReqPcCmd are chains of the same kind. The "viewer" branch copies the camera-mode steps that switchMode also contains. Elsewhere the shortcut check compares against 16 and 17, and the camera control compares rc against 2 and -2. Nothing says what any of these numbers mean.

I'll give the numbers names by adding two enums to the class, eState and eBottomTool. Their values are pinned to exactly the current integers, because hubState() and bottomTool() still return int and tests probably compare against those values. The command words can come from a shared word table, the DialWords header with word(), text() and is(). It must keep the same spellings, or the QML side stops matching. The bottom tool words become an array indexed by the enum, with a static_assert so the table cannot drift from eTOOL_SCROLL.

For dispatch I prefer a small table of word and member-pointer rows over a switch on a hash or a QMap member. One helper, route, takes a parameter and serves the dial commands. Another, act, takes none and serves the side and PC menus. An initializer_list at the call site keeps each menu's words readable in one spot, and no container has to be built at construction. Each command gets its own handler. Pen and marker share takeTool. Mode splits into modeCommand, enterMode, enterPcMode and enterCameraMode. backToViewer can then call enterCameraMode instead of repeating it, and the order stays as it is now: state change, draw command, state 6, then the side-menu show and the panels.

Some edge cases need care. "text" and "capturearea" pass their own word on to the drawing window, so they sit before the table rather than in it. The members stopRecording, placeDialAtRest, placeCamSetting and insertPicture must be plain void() for act to take them. I still need to confirm their signatures. modeCommand used to forward the original QVariants in sigSendDialCmd. It will now send the word as a string plus the parameter, which matches what every caller passes, since they all build strings. The shortcut loop runs over two distinct codes, so at most one match fires. Words with no row fall through quietly, the same as the current chains.

Some other things change along with this. The camera return values get named constants on AbsDialParts, and the vendor-key test in setDefaultMode moves behind a named helper in the vendor header. That helper has to keep the same mask and value. The header needs the new private declarations, the removal of switchMode, and the new toggleBottomTool(eBottomTool) signature. The constructor's setup can be split into make and wire steps at the same time, with the timer connect moved to the typed form.

Tests should pin down hubState after each dial command and mode, including hand, object eraser, rec start and PC mode. They should check that the bottom tools toggle on, and off back to state 0 with sigChangePenMarker. Scroll must not emit a cursor state. Mode changes should forward "mode" with the parameter. Shortcuts 16 and 17 should enter PC mode. The viewer path should end in state 6 with the camera side menu shown.